Looking up a single row out of order, as identify or the Attributes dialog does, reads a 256 KiB block from the table file every time. That is wasteful, and slow on network shares, when only one row is needed. Reading rows one after another should stay fast, but a lone row should cost only a small read. Separately, on file systems that do not support locks, which includes some network shares, a table refuses to open and reports it is in use by another table. Such tables should open and give their values.

Today every miss in `ReadAt` goes to `FillWindow`, which reads `std::max(length, kWindowBytes)` bytes starting at the row's offset. `kWindowBytes` is 256 KiB. That pays off for a scan: the next few hundred rows are already in the window and need no further read. A click on a feature, or the Attributes dialog jumping to some row, almost never lands inside the current window, though. Each of those lookups pulls 256 KiB to use perhaps a hundred bytes. Over a network share that cost is noticeable, and identify can do it many times in a row.

Callers of `ReadRecord` only pass a row number, so the table itself has to tell a scan from a jump. I'll keep the last row read in a new member. A read counts as sequential when it asks for that same row or the next one, and only those reads get the large block. Any other read asks for a small block of 4 KiB. I could add a separate entry point for random reads, but every identify or dialog caller would then need changing, and a forgotten one would quietly keep the old cost. I could also drop the window for random reads altogether, but a small block costs little more than a bare pread and still covers neighbours if the user steps forward from there. So `FillWindow` and `ReadAt` gain a `sequential` flag and `ReadRecord` works it out. The header declarations change with them, and the member's default of 0 means the first read of row 1 counts as sequential. I still need to check whether anything else calls `ReadAt` or `FillWindow`, because each such call now has to choose a flag.

Edge cases: the block size stays `std::max` of the row length and the floor, so a record wider than 4 KiB still arrives whole. The existing guarantee stays too: `ReadAt` copies nothing unless all bytes are present, so a row past the end still fails with `RowPastEnd` and leaves the buffer alone. A hit in the current window reads nothing, whatever the flag says. A reverse scan gets small blocks all the way, which is more reads than before but each one is cheap. I can accept that for now, since forward scans are the common case. `Close` has to reset the last-read row to 0 next to `currentRow_`, so that a reopened table starts out sequential again.

The locking problem comes from `Open` treating any failure of `flock(LOCK_EX | LOCK_NB)` as `DbfError::Locked`. On file systems without lock support, the call probably fails with an error that has nothing to do with another holder. I'll report `Locked` only when errno is `EWOULDBLOCK` or `EAGAIN`, which means someone really holds the lock, and otherwise carry on without it. On such shares the guard against a second table object on the same file is gone. The comment should say that plainly.

While I'm in the file, I'll add short comments on the accessors and helpers that lack one, so each function says briefly what it does or returns.

For tests: read rows of a table backwards and in a scattered order, and check the values match a forward scan. Check that a row past the end of a truncated file still fails after a random jump, and that a record wider than 4 KiB reads correctly out of order. The fuzzer should also walk rows downward so the small-block path gets coverage. The lock change is hard to hit in a unit test. I'll at least keep the test that a second object on the same file is still refused with `Locked`.